When the number prefix is set to "YYYY", reserver numbers take the year from when the program started, so a desk left running over New Year keeps issuing last year's prefix. Numbers should carry the year of the day they are actually issued.

IssueReserverNumber passes a.settings.NumberPrefix directly to TakeReserverNumber and PeekReserverNumber. The existing startup test shows that a stored "YYYY" was turned into a year at load time, so the prefix was frozen at start-up. The settings no longer keep a fixed Today. Instead, what needs today should ask the clock when it needs it. I also want the stored value kept as the operator entered it. So I'm moving the expansion into Settings::NumberPrefixOn(day), which maps an exact upper-case "YYYY" to day.year() and returns any other value unchanged. Lower-case "yyyy" stays literal.

In this file I compute the prefix once per call from appclock::today(). Doing it once means the step 2 take and the peek share one computed value, though only one of them runs in any call. The existing-reserver path doesn't use the prefix at all. Tests should check that NumberPrefixOn returns the given date's year for "YYYY" and leaves "yyyy" unchanged, and that issuing after the clock moves to a new year uses the new year's prefix.